Today each platform's main window wires its file commands by hand: Save Result As, Encode File and Open Mail, each with its own shortcut, menu entry, dialog and file reading, duplicated between Qt and Windows. Those commands also skip what button clicks get, namely one undo step of the text box and the busy cursor for large work. The aim is for every menu entry and shortcut to come from one shared description of the commands, and to behave exactly like the buttons. Adding a command, or fixing one, should not mean touching each platform separately.

Right now the Qt window has ConnectFileCommands, which builds a QShortcut for Ctrl+Shift+S and connections for Ctrl+O and Ctrl+Shift+O, plus the text box's "Save Result As...", "Encode File..." and "Open Mail..." entries. Behind these sit EncodeFile, AskFileToEncode, AskMailToOpen and a public OpenMailFile, which takes native path bytes. The buttons take a different path. In ConnectTo, each button's lambda sets inCommand_ and textSetInCommand_, holds a BusyCursor sized by CommandWork::Before, and calls the form's handler. The file commands never get that wrapper, and the same logic is repeated on the Windows side with its own fixed ids kSaveAs, kEncodeFile and kOpenMail.

The cause is that "which command, on which key, in which menu, how heavy" lives in the window code instead of in a table. The control table already does this job for buttons. I plan to add a command table alongside it, so the window only loops over rows: shortcuts, plus entries appended to the text box's menu. The file-reading logic (ask for a path, read bytes up to a limit, show a path to the user) then moves out of the window into the shared command logic. The window supplies it only as a FileInput interface with AskOpenPath, ReadAll and Shown. For Qt, paths are the bytes of names, as NativePath::PathText holds them, so Shown has to turn them into something readable. On Windows, Shown can just return the path.

The button wrapper becomes RunCommand(command, work). It sets up the undo step, holds the busy cursor for the command's run, and then clears inCommand_ again. Buttons and table-driven commands both call it, and button rows now pass row.work to CommandWork::Before instead of the click pointer. I keep RunCommand public, probably so that a command-line mail file can run through the same path that OpenMailFile used to handle. A command that reads a file knows its size only after reading, so I also add WorkAhead to FormWindow. It lets the logic ask for the busy cursor once the work is known, much as Paste learns its size only after reading the clipboard.

Edge cases: a Save As shortcut with no result should still report that, as Save does. The Windows menu entry keeps its enabled test, tied to the Save button. A dropped file still arrives queued and still goes through Dropped, where one file is encoded and anything else is refused. ReadAll has to report a FileFailure rather than throw, including when a file exceeds mostBytes. The Windows window, the shared Form1 logic and any dialog helper (OpenFileDialog replaces EncodeFileDialog) all need matching changes.

Tests should check several things. Each table row yields a shortcut and a menu entry on both platforms. A table command that sets the text more than once undoes in one step. The busy cursor appears for large work given through WorkAhead. ReadAll returns a failure for a missing or oversized file. Shown gives readable text for non-UTF-8 name bytes on Qt.